The byte-scanning routines behind the text cleanup and line checks only ever work 16 bytes at a time. On machines with AVX2 they should handle 32 bytes at a time, and elsewhere keep the current path. The search for a lone line break should also treat a NUL byte as a break. Today callers such as the lines-of-pairs check run a separate NUL scan first, which costs a second pass over the text. Both forms of every search must give the same answers as a plain byte loop at every offset, including at unaligned 64-byte starts.

Right now the pair, triple and break-pair searches, the 64-byte classifier and the byte mask each run in 16-byte SSE2 blocks. `ByteFinder::Mask64` carries its own copy of that loop: four loads, a compare for each wanted byte, then a movemask. `IsLinesOfPairs` calls `memchr` for `'\0'` before it calls `FindLoneBreak`, so the text is scanned twice. The current test checks only one form of each routine. It uses texts under 100 bytes and checks `ClassifyBytes64` only at offset 0 of the text.

I want 32-byte forms on AVX2 machines. The build may target a baseline CPU, so the choice probably has to be made at run time through `kWideVectors`, and also guarded by `VELORITH_WIDE_VECTORS` where the compiler cannot emit AVX2 at all. I could hide the AVX2 code inside each existing function. I'm not doing that, because on an AVX2 machine the 16-byte path would then never run in tests. Instead I expose each routine as a Narrow and a Wide form and let the plain names dispatch between them. That way one test run on a capable machine checks both forms against the same reference. For the mask, I send `ByteFinder::Mask64` through the shared `MaskOfBytes64` so it picks up the wide path without a second copy of the code. Because that function takes a list of bytes, the finder now keeps the set's bytes in a `bytes_` array that the constructor fills.

NUL moves into `FindLoneBreak` because that is already a single linear scan. Recognising one more byte there costs almost nothing next to a separate `memchr`. The reference definition in the test must be exact. A lone break is a `'\0'`, or a `'\r'` that is last in the range or not followed by `'\n'`, or a `'\n'` at the start of the range or not preceded by `'\r'`. `FindLoneBreakAfterFirst(p + 1, e)` starts one byte in but must still look back at `*p` to judge a leading `'\n'`. Its result only equals the reference when the first byte is not itself lone, so the test checks it only when `p < e` and the lone break is not at `p`.

The edge cases shift with the wider blocks. A 32-byte form needs texts well past 64 bytes to cover full blocks, a pair or triple that straddles a block boundary, and the short tail. That is why the lengths go up to 160. I also add `'\0'` and extra `'\r'`/`'\n'` to the alphabet so breaks show up densely. I cut the rounds to 1500 to keep the running time reasonable. The 64-byte classifier and mask are checked at several random starting points inside each text, not only at offset 0, so unaligned loads get exercised.

Beyond this file, `IsLinesOfPairs` drops its `memchr`. Every other caller of `FindLoneBreak` still needs a look, since any that counted on NUL passing through will now stop at it. Call sites of the old pair, triple and break-pair searches probably keep their plain names through the dispatching wrappers, but I should confirm that.

The test should show that every Narrow form, and every Wide form when `kWideVectors` holds, matches the plain loop from every start offset. It covers pair, triple, break pair, lone break and lone-break-after-first. The byte-class bits and the special-byte mask (`'\r'`, `'\n'`, `'"'`, `'\\'`) must match at random offsets. `CountByte` keeps its check. Each search failure message carries both the text and the start offset, so a mismatch can be reproduced directly.